When opening a HEX file fails part way through in the French interface, the error box says "Fichier HEX incorrect : désassemblage interrompu !" but then gives the cause in English ("line 10002: more than 10,001 lines"). The whole message should be in French. Two more causes should also be covered: an address beyond the chip and an input over 16 MB. In every case the file already loaded must stay untouched.

Today the failure text in this dialog takes the pass's status message as it comes. That message is built as "line N: cause" in English, so the French prefix ends up with an English cause after it. The command line now words the cause itself from a structured failure, a PassFault plus a line number, and only adds the "line N: " prefix when the line is above zero. The GUI probably needs the same kind of mapping, with French wording.

The French texts are "ligne N : …" with the space before the colon and "10 001" with a space as the thousands separator. They read "adresse de chargement au-delà des adresses de mots sur 16 bits", "adresse hors de la puce" and "plus de 16 Mo". The oversize fault has no line, so it must show just "(plus de 16 Mo)" with no "ligne" prefix. In this test I extend the rows for the too-many-lines and high-address cases. I add a one-word record at 0x7FFF for the beyond-chip fault, and an input of kMaxInputBytes + 1 bytes for the size fault. Each row should check the exact message and that HexLines, the line count and the lists are all kept.